When I export CSV with "selected only" from the evaluation window, the exporter works from the widened selection instead of what I actually picked, and it cannot reach the database for what it needs. The export should start from the user's own selection and be able to use the database. The tree should still highlight the widened set.

Today ExportWithOptionsOfDialog widens the tree selection with TCsvExport::WidenSelection, highlights that widened set with SelectInTree, and hands the same widened vector to exporter.Run. So the exporter cannot tell which nodes the user chose and which were pulled in by widening. TCsvExport is also built only from the model and the decimal point. It probably needs to look things up in the database, and TOutputCommands has no database to hand it. I plan to keep the plain TreeSelection() result as `selected`, pass that to Run, and widen only for the tree highlighting. The exporter then gets the real selection and does whatever widening it needs itself.

For the database, I add a TDatabase& parameter to the TOutputCommands constructor, placed after the model, and store it as m_db. I forward it to TCsvExport and pass `db` in from TEvaluationWindow, which already holds it. The header needs a forward declaration of TDatabase. Passing the database in is simpler than having the command object find it through the window. TCsvExport's constructor has to change to match, and any other callers of both constructors still need a look. A test should check two things. With "selected only" set, Run should receive exactly the tree selection, while the tree shows the widened set. Without the option, `selected` should stay empty.